`snapvue load` can only load a description and optionally dump the shown documents. It cannot exercise the viewer afterwards. Users want to highlight, flash, reset marks, clear the page and find the frame under a point from the command line, in the order given. Each result should be printed in both text and JSON output, so the viewer's container behaviour can be checked without writing a harness.

The writer interface in the header gives the text and JSON writers load, status, click, document and error events. Nothing reports the result of a container action, and nothing reports the frame found at a point. The action runner will call the writer for each action it runs after the load completes. So both concrete writers need two new overrides, Action(name, hr) and Frame(frame, url), matching the pure virtuals the interface header declares. The text writer prints "action <name>: <hr>" and "frame at point: <key>  <url>". The JSON writer emits {"event":"action",...} and {"event":"frame",...}, mirroring the document line.

I keep a failing action on the normal output path rather than routing it through Error, because Error means a failure that ends the command, while a failed action still lets the others run. The hr goes through FormatHresult so success and failure look alike. Tests should pin the exact text lines, the JSON keys for both events, and UTF-8 conversion of wide frame keys and URLs.